The pseudo-language test is meant to prove that no English is left on screen, but it walks the messages, texts and drop reasons only up to fixed enumeration values. Entries added since then, such as the newer search and switch messages, are never shown or checked, so untranslated text can slip through unnoticed. The test should cover every entry the catalogue holds, now and as it grows. Separately, in any language, the tool's own entries in the window's system menu must not take an Alt letter that Windows' own system-menu entries already use, or Alt plus that letter lands on the wrong entry.

Today `UnderThePseudoLanguageNoEnglishIsLeftOnScreen` loops with hand-written upper bounds: messages up to `Message::VersionCutOffChanged`, texts up to `Text::UpdateFilter`, drop reasons up to `DropReason::UpdateNotPutBack`. The catalogue's `static_assert` names `SwitchForgetEarlier` as the last message, and `SearchNotEveryTime` is about to come after it. So at least the later messages have never been shown under the pseudo-language. The text and drop-reason bounds probably have the same problem, or will the next time an entry is added. The cause is that the test copies the enum's last value instead of asking the catalogue.

I could move the bounds to the current last values. That fixes today and breaks again silently. Instead the catalogue will expose `MessageCount()`, `TextCount()` and `DropReasonCount()`, each taken from the size of its own table. Because the table for messages is already tied to the enum by a `static_assert`, the count matches the enum. The loops then run `i < Count()` with `size_t`. To catch a loop that shows less than it should, I also assert that the fake dialogs recorded exactly `MessageCount() + 1` message boxes: one per message plus the drop summary. This relies on each `ShowMessage` call producing exactly one box, with `AnswerQuestion(IDNO)` queued for the yes/no ones so none blocks. If some message ever shows a second box or none, this count tells us.

The second need is Alt letters. The tool adds its own entries, `IDS_SYSTEM_MOD_SETS` and `IDS_SEARCH_MENU_ENTRY`, to the system menu. If a translator picks an accelerator letter that Windows uses for Restore, Move, Close and so on in that language, Alt plus the letter can stop at our entry instead. Hard-coding the system letters per language would be guesswork. User32 carries the system menu as a `SYSMENU` resource per language, so a test helper, `SystemMenuEntries`, loads it for the language, falling back to the neutral sublanguage, and reads the item strings. `AltLetter` returns the lowercased letter after a single `&`, skips `&&`, and returns 0 when there is none.

The test runs over `Languages()`. It first expects the system menu to be found, so a missing resource is a failure rather than a silent pass. It collects the taken letters in a map, switches with `UseLanguage`, and checks each of our two entries against the map. It then adds that entry's letter too, so our two entries must not clash with each other either. An entry without a letter is skipped, since it cannot collide. Failures name both strings via `FromWide(..., CP_UTF8)` so the message reads in any script. The lowercasing matters because `&R` and `&r` are the same key.

Edge cases: a trailing `&` with nothing after it yields no letter. Separators in the loaded menu give empty strings and are dropped by the length check. The test must restore `kEnglish` at the end so later tests are not left in the last language, and `SCOPED_TRACE(language.tag)` identifies which language failed.

Besides the test file, this needs the three count functions declared in the catalogue header with a note that each enum runs from 0 to count minus one. It also needs the two helpers in the test support code, and the includes for `<map>` and the text conversion header here.